The key names used to read fields out of trade replies, such as the error message and line data, do not say that they belong to replies. That makes them easy to mix up with other keys. The reply-reading code across the requesters should use names that clearly mark these as reply fields, with no change in what is read.

In RiskAssessmentRequester::readReply, a failed reply is traced and turned into a Refused reply carrying replyText(reply, Key::ErrorMessage). A Command reply has its Key::LineData text parsed by RiskPageReader::replyValues. BankTransferRequester and PasswordChangeRequester read the error text in the same way. The bare names ErrorMessage and LineData do not say which side of the exchange they belong to. The Key set is probably being split into reply keys and other keys.

I will switch each call site to the reply-prefixed keys rather than keep aliases, so the old ambiguous names cannot linger. The Key definitions need a look so that the new names map to the same underlying fields as before. Every other user of the old names also has to move. Behaviour should not change. A test should pin down that a refused reply still carries the server's error text and that a Command reply's line data still parses into values.